Every place that builds a Platform lists ten device references by position, in one fixed order. Several of them share a type or are the same object, so a swapped pair still compiles. Each slot should be labelled at the construction site, so a mistake stands out on reading.

Platform is an aggregate of ten references: clock, window, voice, reader, keys, sound, canvas, msgbox, process, files. Today every construction site fills it positionally. In the Slots test, BrokenDevice has to land in the sixth slot. The only check that it went there is counting commas in a line padded with spaces to line up as a table. In many other places one object, like window or host or *this, fills four to eight slots, so the type checker catches little.

C++20 designated initializers solve this without changing Platform itself. They must follow declaration order, which the compiler enforces, so any reordering is caught. I choose them over a builder or a constructor with a named argument for each member, since either adds code that has to stay in sync with the struct. Every construction site changes together: the test harness, the headless platform, the desktop, windows and terminal front ends, and the tests that swap one device. Behaviour stays the same. The existing tests still need to pass unchanged.